In the test scene specs, a spinbox that leaves out "min" or "max" is silently clamped to 0 and 100. Specs that use larger or negative values without stating bounds get clamped and fail in confusing ways. When a bound is left out, the spinbox should be unbounded on that side.

make_spinbox builds the spinbox from a JSON spec using number_of with fallbacks. Today an absent "min" falls back to 0 and an absent "max" to 100. Any spec with a negative value, or a value above 100, is pinned to those limits unless the author adds explicit bounds. That is an arbitrary limit nobody asked for. Specs with no bounds should mean "no bounds". I'll use -DBL_MAX and DBL_MAX as the fallbacks, which needs <cfloat>. Using infinities instead is possible, but finite extremes probably keep any range arithmetic in the widget well-defined. It's worth checking that the widget's range or page computations don't overflow when max minus min exceeds DBL_MAX.

Existing specs that silently relied on the 0 to 100 range could change behaviour, so I should look for specs that step past those edges. A test should build a spinbox with no bounds and a value like -5 or 1000, and confirm it is kept unclamped. It should also confirm that explicit min and max are still honoured.